SetIniValue only refuses a value that holds a line break. A section or key name can still break a line, and a key holding "=" or starting with "[" writes a line that cannot be read back as that key. Names with blanks around them should find their entry.

Right now SetIniValue checks only the value for "\r" or "\n" and then builds key_line as key + "=" + value. A section name holding a line break can close the bracket and open another section. A key holding a line break can add lines. A key holding "=" splits in the wrong place when the file is read again, and a key starting with "[" reads as a section header. Lookups already compare names with the surrounding blanks ignored, but the key written out keeps its blanks. I trim section and key first, then refuse all of these cases before doing any work. Rejecting the input is better than escaping it, because INI has no escape convention the reader would undo.

The header comment needs to describe the new refusals. The tests should pin down each refusal. They should also check that " Q " and "\tA " update the existing "A=1" in place and do not add a new section or a new key.